The results table in the window shows only part of what the calculation produces. It lists X, the Peo and Meo values with their uncertainties, fm, regime, advice and error. It leaves out the pressure actually used, the uncorrected Pe and Me, and the be family. Users have to open the CSV to see those numbers. The table should show them alongside the others.

The kResults array decides which curve::ResultColumn entries appear in the table, and in what order. Right now it runs X, uX, UX, Peo, UPeo, Meo, UMeo, fm, regime, advice, error. So PwUsed, Pe, Me, be, beo and Ubeo are never displayed, even though the enum already has these columns. I'll extend the array rather than build a second list or a toggle, because the table is driven entirely from it. Each quantity goes in a logical place: PwUsed and the raw Pe go just before Peo, Me before Meo, and be/beo/Ubeo after UMeo. fm, regime, advice and error stay at the end.

The row colouring constants are keyed to rows, not columns, so they should be unaffected. The heading translation for each column still needs a look to confirm it has entries for the six added columns; otherwise those headings may fall back to the CSV names. Any code that indexes columns by position rather than by enum value probably needs checking too. A test should pin the visible column order and confirm that each added column shows the matching computed value.